The Qt port of the crossword editor still carries its widget, action, dialog and slot names over from the old Visual Basic forms. These are transliterated Russian words and VB event-handler names such as txtVoprosOtvet, KrossIpuz, frmAbout, kOK, FileSave_Click and UpdateControlsForMode. Anyone reading or writing tests has to decode them before they can follow what a test checks. I want the main window, the file dialogs and their controls to have plain English, Qt-style names, with the ipuz import/export tests updated to match. The behaviour and user-visible text must stay exactly as they are.

The ipuz tests drive the main window through members carried over from the VB forms. They check that txtVoprosOtvet is visible after an import and that KrossIpuz is enabled. They call ShowCurrentSlot, FileSave_Click, OpenFileFromCommandLine and UpdateControlsForMode. They compare KrossIpuz against KrossCopyWord and answer the frmAbout dialog through txtNameKross, txtNameAutor, txtPW, txtPW2 and kOK. None of these names says what the thing does. Worse, KrossCopyWord is actually the HTML export action, which is exactly the sort of name that misleads a reader.

The main window and dialogs are being renamed across the project as one piece. The window class becomes MainWindow, frmAbout becomes PropertiesDialog, frmChange becomes UnlockDialog and frmRazmer becomes NewCrosswordDialog. Their members take descriptive names. This file has to follow or it will not compile. So the header it includes switches from files/frmAbout.h to files/PropertiesDialog.h. The ipuz-specific pieces keep their names: exportIpuz, IpuzFile and HouseIpuz were already readable.

The mapping I use here is as follows. txtVoprosOtvet becomes clueEdit and txtOtvet becomes answerEdit. KrossIpuz becomes exportIpuzAction and KrossCopyWord becomes exportHtmlAction. ShowCurrentSlot, FileSave_Click, OpenFileFromCommandLine and UpdateControlsForMode become showCurrentSlot, save, openFileFromCommandLine and updateControlsForMode. In the properties dialog, txtNameKross becomes titleEdit and txtNameAutor becomes authorEdit. txtPW and txtPW2 become passwordEdit and passwordRepeatEdit, and kOK becomes okButton.

The same names must appear in the properties tests and the whole-program tests so that one vocabulary runs through the suite. There the cancel button becomes cancelButton and KrossAbout becomes propertiesAction. I leave Label3 alone for now. The doc() fields such as SlotTexts, CrosswordPath and Mode belong to the document model rather than the window, so they are also out of scope.

I considered keeping the old members as aliases so that tests could move over gradually. That would leave two names for every control and keep the confusion alive. A straight rename is cleaner, and the compiler will point at every missed reference. Object names looked up through findChild in the main window tests are strings, so the compiler will not catch those. The mode-table test still lists old panel names like ChSimmetrija, and I need to check whether those object names change too.

Nothing a user sees should move. The tests still expect "Export to ipuz...", the title "Clueforge — entering words and clues", and the clue "Домашний зверь" after selecting 1 across. They also still expect the ipuz export to be enabled exactly when the HTML export is, and only in ModeAuthor. With all these assertions unchanged, the suite itself confirms that the rename altered no behaviour. The mode loop line gets rewrapped only because the longer names exceed the line width.